The coords `show` and `shift` subcommands each carry their own copy of the logic that decides where positions come from. That logic accepts either a single LAT LON pair on the command line, which must be finite, or a file of positions, where `-` means standard input and no position at all also means standard input. The two copies are identical and can drift apart. I want one shared definition of this rule so that both commands behave the same now and any later fix or new position-taking subcommand gets it automatically. The user-visible behaviour should not change.

Today both the `show` and `shift` callbacks build a `Positional` by hand. Each pushes whichever of the optional latitude and longitude values is set, copies the `--input` option, and calls `inputFile(2, "LAT LON")`. When that returns no file, each calls `requireFinite` on "LAT" and "LON" by dereferencing both optionals. The blocks match line for line. The only difference is what each callback does afterwards: `show` builds a settings map, and `shift` checks its datums with `requireDatum`. The duplication is the whole problem. It is copy-paste that invites divergence.

I'll lift the block into a free function beside `Positional` that takes the two optional doubles and the optional input string, and returns the optional file exactly as `inputFile` gives it. Both callbacks then become a single call. I'd rather have a free function than a `Positional` member or constructor. The finiteness check with its "LAT"/"LON" names is specific to the two-coordinate case, and `Positional` itself takes a count and a label, which suggests it serves other arities too. Keeping the LAT/LON policy outside leaves that generality alone.

The one subtle point is the dereference of `*latitude` and `*longitude` when no file comes back. This depends on `inputFile` only returning empty when both values are present. That assumption was already there in both copies, and the extracted function keeps it exactly rather than adding new guards. Behaviour should be unchanged, so tests should pin down several cases for both commands. A finite pair is accepted. A NaN or infinite LAT or LON is rejected with the same message as today. `--input -` and no position both read standard input. A mix that `inputFile` refuses still errors the same way. Other subcommands that take positions are probably worth a look for the same pattern.